The ezdxf exchange tests for xdata and for dimensions each build their own Python command lines by hand: quoting, error redirection, and turning a failure into a message. Each also has its own way of opening a drawing in a fresh host and saving it. The two copies can drift apart, and the next exchange test would make a third. This should live once in the shared test support.

Today the xdata test has a file-local roundTrip that resets the host, reads a DXF into a Database built with (false, true), optionally captures readNotes, and saves. The dimension test repeats the same steps inline in a scoped block. Both tests also build "python QB_TEST_DATA/script 'arg' ... 2>'dir/err.txt'" by hand, call std::system, and on a non-zero result set failure to a phrase plus readAll of err.txt. I'll move both patterns into the shared test header next to pythonWithEzdxf. One helper runs a script with a list of args single-quoted, returning an empty string on success or "what: stderr". The other resets the host, opens, optionally stores the notes, and saves.

Returning a string rather than a bool fits how the callers already store failure, so each call site shrinks to an assignment, with an empty check where it returns early. It also keeps the exact message prefixes the tests used before. The header needs <vector>. The quoting is still plain single quotes, so paths containing a single quote stay unsupported, as they are now. The dimension test keeps its host().reset() after the save. A test should pin down that the same drawings are made and read back, and that failures still carry the script's error output.